Choosing the steady-smoothing constants means running the smoothing evaluation sweep over and over with different grids. Every run first puts both test clips, still and pan, through the network, and that is slow even though the clips and so the outputs are the same for a given frame count. I want an option, `--cache FILE`, that keeps those outputs between runs and reuses them. Then only the cheap smoothing part repeats. Separately, the sweep's row labels print dcutoff with one decimal. Grid values such as 0.05 or 0.25 therefore show up rounded, and the rows cannot be told apart.

Right now `main` builds the still and pan clips from the scene and `frames`, then calls `predict_clip` on each. It stores the per-frame foregrounds in `fgs` before any comparison or sweep row runs. Every candidate in the sweep goes through `engine_stages(c.clip, c.fgs, ...)`, which reuses those outputs. So the network is the only costly step, and it repeats on every invocation. Only `--frames` changes the clips, not `--fps` or the grid. That makes the outputs a clean thing to keep on disk, keyed by clip name. I'll use the file `cache + "." + c->name`, which gives FILE.still and FILE.pan. I'll describe that in the header comment, next to the missing mention of `--grid` and `--check`.

The format can stay trivial because this is a run-by-hand tool. It is a `uint64` frame count and a `uint64` per-frame float count, followed by the raw floats, in native layout. I considered putting both clips in one file or adding a header with a version. Two plain files are easier to delete one at a time, and any mismatch just falls back to running the network. `load_foregrounds` returns an empty vector in several cases: the file is missing, the count differs from `clip.size()`, the per-frame size is zero or not below 1<<24, or a read comes up short. The caller already treats empty as "predict now". The existing check that `fgs.size()` equals the clip size still guards the result either way. The size bound keeps a garbage header from asking for a huge allocation.

When the network has to run, `save_foregrounds` writes the outputs to disk. It writes to `path + ".partial"` and renames only if every write and the `fclose` succeed. Otherwise it removes the partial file, so an interrupted or failed write never leaves a truncated cache that looks valid. Loading would catch truncation anyway, but I don't want a half-written file sitting at the real name. An empty result is never saved.

One limit I accept is that the cache does not know about the scene image or the model. If either changes, the user has to delete the files. The key covers what the tool itself varies, and I'll leave it at that. I won't try to hash inputs. I also don't check that each frame's size matches the clip dimensions. The stage runs probably assume a fixed map size, so that still needs a look, but a cache written by this program for the same `--frames` will match.

The label change matters because the constants are moving. The library's `kSteady` becomes 0.05 / 6 / 0.2 and the unit promises gain real calm factors. Sweeps over finer dcutoff values need two decimals to be readable. Switching the dcutoff field to `%.2f` still fits easily in the 64-byte label. The usage string gains `[--cache FILE]` and now shows `--sweep | --grid`, since `--grid` already turns the sweep on.

To verify, I'll run once with `--cache` to fill the files and again to load them. The tables should come out identical. Running `--check` on the second pass confirms that the stage-by-stage runs on loaded outputs still match the public entry points. A truncated or mismatched cache file should quietly trigger a fresh network run, and the file is rewritten afterwards.